The C++ sources in the runtime UI and DataWindow rendering code do not follow one formatting style. Some short functions sit on a single line and others do not. Case labels are flush with their switch in some places. Some statements run well past the line width the rest of the code keeps to, and standard headers are grouped apart from the Qt headers. Running the formatter over these files produces a large diff, which buries real edits in noise. I want these files brought in line with the formatting rules, with no change in behaviour.

Today the DataWindow control file mixes several styles. The default event handlers such as clicked, itemchanged and dberror are each a one-line function that returns 0, and add_library and edit_widget are one-line functions too. The switches in viewportEvent, handle_key and eventFilter put their case labels at the same indent as the switch. Many statements run well beyond the usual width: the layout_.hit calls with their lambdas, the Modify string built in mouse_release, the keyflags expression in raise_key, and the digit-scanning loop in Modify. The if/else in poll puts each branch on the same line as its condition. The headers algorithm and cctype sit in their own block above the Qt includes.

None of this is a bug. The code simply does not match what the formatter now produces. As long as that stays true, anyone who formats a file they touch gets hundreds of unrelated whitespace changes mixed into the real edit. The cure is to reformat all of these files at once in a change that does nothing else.

I will let the formatter do the work rather than fix lines by hand. Hand edits would drift from the tool's output and leave the same churn for the next person. The resulting style breaks function bodies onto their own lines and indents case labels one level inside the switch. Over-long expressions break after an operator or an opening bracket, with continuation lines aligned. The standard headers merge into the same block as the Qt headers and sort after them. The editor, the screen layout and the painter sources get the same treatment, so the formatting shift lands once across the module.

The risky spots are the few places where layout is close to meaning. In poll, the if/else branches move onto their own lines without braces. I need to confirm the else still binds to the same if, which it does because nothing else is nested there. In handle_key, the Key_Space case has a braced block and then a fall-out return false. After re-indenting, that return must still sit outside the block. The include reordering moves algorithm and cctype after the Qt headers. That only matters if some header relied on them being included first, which is unlikely for standard headers, but the build will tell. String literals such as the CJK font list in the painter, and the property keys passed to Modify, have to come through unchanged. Only the wrap points should move.

Nothing outside formatting should move. No identifiers, signatures, conditions or literal values change. The bodies of the default handlers still return 0. Comments such as the note in end_edit about focus stay where they are. Because the change is purely whitespace and ordering, it should also be easy to review by ignoring whitespace.

For verification I want the project to build cleanly and the existing tests for the DataWindow control and rendering to pass unchanged. A second run of the formatter over these files should then produce no further edits. That idempotence check is what keeps the code from drifting again, so it is worth wiring into whatever check the project already runs, if there is one.